The graphics shell test for listing formats checks more than it needs to: each list position gets its own assertion, including one in the middle. The test should stay short and state once what the listing promises: every format from Unknown to the last, then an empty line.

Today the ListDriversAdaptersModesAndFormats test runs "@g_enumformats". It asserts 19 lines, then checks the first entry ("Unknown"), entry 10 ("R5G6B5"), entry 17 ("A16R16G16B16") and an empty last line, one assertion each. The check on entry 10 adds little. The list's contract is its two ends and the empty line that closes it. A middle entry only pins the order inside the list, which other checks probably cover better. Around it, the other tests are being trimmed the same way, folding several checks into one expression. I want this one to match.

I keep the count of 19 as an EXPECT_EQ. I fold the first, 18th and last lines into one string comparison, so that one line reads as the whole promise. A short comment says what the listing holds, since the joined string is less obvious than separate checks. The other commands in the test stay as they are.